When PreparaCampos binds a form's text boxes to a table, it overwrites whatever MaxLength the form gave a box. A sized text column replaces it, and any other text column clears it to no limit. The form's own length should stay. Only a box with no length should take its column's defined size, so typed text never exceeds what the column holds.

For a text column, ClsControles::PreparaCampos now always calls SetMaxLength on the box. It passes the column's DefinedSize when that is above 0 and at most kLargoMaximoCampo, and passes 0 otherwise. A box set to 5 on a 10-wide column becomes 10. A box set to 100 on a long notes column becomes 0. Either way the form's intent is lost. I'll only assign when the box's MaxLength() is 0 and the column is sized within the limit. Otherwise I leave the box alone, rather than clamping to the smaller of the two lengths, because the length the form gives is the form's own. In the header, the comment should say "when the box has none (0)".

The test should cover several cases. Sized columns take their size only from a zero box, and that includes an nchar(1) column. A long text column leaves both 0 and 100 as they are. A date column keeps its length. Keystrokes beyond the length should be cut off in the box. I'll also sort the includes while I'm there.